Several of the app test files each carry their own copy of the same helpers: getting the shared QApplication, writing CRLF-terminated settings lines, reading a file back whole, and setting up the sample map library with its settings files. The copies have drifted apart in small ways. I want the app tests to use one common set of these helpers, so that a fix or a change to the sample setup happens in one place and every test sees the same behaviour.

In this file, `App()` lazily creates a QApplication from a static argv, or reuses the existing instance, and deliberately never destroys it because tearing Qt down among the other statics at exit is not safe. `WriteLines` writes each line followed by "\r\n" in binary mode. `ReadAll` takes a QString path and reads it through QFile. `UseSampleLibrary` copies `data/MapPicSample` from the source tree, found through `TESSARO_SOURCE_DIR`, into the home folder and writes `CurrentSetting.dat` (level 16, centred on the sample area) and `GPSSetting.dat` (zone 9). The same helpers appear in the other app test files, but the copies differ. Some `ReadAll` copies take a std::string and use ifstream. One `UseSampleLibrary` copy writes " 2 " where this one writes " 1 " in the fifth GPS setting line.

I am moving these helpers into a shared test-support header in a `testsupport` namespace and pulling them in with a using-directive, so the test bodies stay as they are. The shared `ReadAll` has to accept both QString and std::string paths, probably through overloads. The GPS line difference needs a deliberate choice: either the shared `UseSampleLibrary` takes that value as a parameter, or the test that relied on " 2 " sets it itself. I still need to check what that test expects before picking. The shared `App()` keeps the never-destroyed comment and behaviour. The run-script test only needs `ReadAll`. Once the tests compile against the shared header, they should pass unchanged, and that is the check that nothing drifted.